Text in rendered controls comes out at the wrong size relative to the control it sits in. Point, inch and millimetre sizes are scaled by the screen's DPI, while control bounds are laid out in 1/72-inch units, one pixel each. Text should keep its proportion to the control around it.

Today ControlFont picks a font size based on model.TextUnit(). Unit 1 goes through setPixelSize. Inches, millimetres, points and the default unit go through setPointSizeF. Qt turns point sizes into pixels using the logical DPI, so on a screen that is not at 72 DPI a 12-point label gets bigger or smaller than the 12-unit tall box it was designed for. Meanwhile the bounds themselves are treated as one unit per pixel. The mismatch comes from mixing DPI-aware point sizing with DPI-agnostic geometry.

Since a point is 1/72 inch and a layout unit is also 1/72 inch, I convert every unit to that one measure and always call setPixelSize. Inches become size * 72, millimetres become size * 72 / 25.4, and pixels, points and the default unit pass through as they are. I round the result and clamp it to at least 1, as the pixel case already did, so a tiny millimetre size never becomes a zero pixel size. Non-positive sizes still return early with the family-only font. A test should check that a 1-inch text and a 72-point text give the same pixelSize of 72, that millimetres convert and round correctly, and that the result does not depend on screen DPI.